The test for numbers typed into the number dialogs checks that a 141-character entry is refused with "A number may have at most 127 characters!" and that a 127-character one is read whole. Nothing checks the lengths in between. An off-by-one in the length check, such as one that lets 128 characters through or quietly cuts them to 127, would still pass. The test should pin the boundary: one character past the longest accepted entry must already be refused in every number dialog, with the same box, nothing stored and the dialog still open.

Right now ATypedNumberTooLongToReadSaysSo loops over numberDialogs(). For each dialog it sets every value field to 5.0, types tooLong ("2" followed by 140 zeros, 141 characters) into the typed field and presses OK. It then checks that the dialog is still open, that exactly one box came up with the 127-character text and the caption "INFO", and that every field still holds 5.0. Having already pressed Cancel before those checks, it opens the dialog again, types longest ("3" followed by 126 zeros, 127 characters) and expects OK to return 1 with no box. The checks after the loop expect the fields to hold 3e126.

The gap is everything from 128 to 140 characters. A 141-character string is far enough past the limit that a check comparing against the wrong bound, or a buffer one character too large, would still reject it. The accept side is only tested at exactly 127, so the reject side has to be tested at exactly 128 to pin the edge. Checking 128 alone would not be enough either. I want to keep the long string too, because a path that handles "just over" differently from "well over" could hide a problem.

I could add 128 as a separate block in each dialog iteration, but that would copy the whole run/press/check sequence. It is cleaner to wrap the existing body in an inner loop over both too-long strings: longest + "0", which is exactly 128 characters, and the existing 141-character one. The inner loop then builds the strings. The SCOPED_TRACE has to include the length along with the dialog name, so a failure shows which boundary broke. The comment above the test should say that one character more than the longest accepted entry is already too long.

There are a few edge cases to think through. The 127-character accept step now runs after each too-long case, so it stores 3e126. The next iteration therefore has to reset the fields to 5.0 before the refusal check, and it does, because the reset is at the top of the loop body. The final expectations of 3e126 for focusDistance, fuzz and sizeZ still hold, because the last thing each dialog does is accept the 127-character value. Running the accept step twice per dialog is harmless and keeps each pair self-contained. The box collector is cleared before each run, so counts do not carry over.

The test should pin the following for both 128 and 141 characters in every number dialog: OK leaves the dialog open, exactly one INFO box with the stated text comes up, and no field changes. It should also pin that 127 characters are still read whole with no box. No production code needs to change for this unless the 128 case fails, in which case the length check itself would need a look.